The headless display backend has no way to handle the common dialogs. When the code under test opens a file, save or folder chooser, or shows a message box, there is no test-controlled way to answer it. The run either needs a human or does something undefined. Headless runs should never wait for a click. Tests need to choose the answers ahead of time, in order, and later check which dialogs appeared with what title, kind, caption and text. A dialog with no prepared answer should be cancelled, or take its default button, and leave a note on standard error.

The display backend interface is getting hooks for choosers: file_dialog, folder_dialog and message_box_shown. A message box is built from our own controls and runs a nested loop, so the backend learns about it just before that loop starts. HeadlessBackend is the deterministic backend used by tests. It overrides clipboard and cursor, but none of these hooks. Nothing outside the process may answer, so it has to return the answers itself.

I'll give HeadlessBackend a FIFO deque for each kind of answer and a vector recording each request. File and folder answers are optional GBK paths, where nullopt means the user cancelled. File and folder dialogs are separate queues, so a test can interleave them without tracking their order across kinds. A file answer keeps the request's own filter_index. That is the smallest honest answer, and tests that care can inspect file_requests. Message boxes are different. Because the box's nested loop runs after message_box_shown, I queue callables that receive the HWND. That supports a plain button id through end_modal_loop, and it also supports actions that inject input into the running box. A plain id is just a wrapped action.

When the queue is empty, I cancel, or for a message box call end_modal_loop with default_id, and print to stderr. The titles and captions are GBK internally, so I pass them through gbk_to_utf8 before printing; that needs the Encoding header and cstdio. I record each request before checking the queue, so unanswered dialogs still show up in file_requests, folder_requests and message_boxes. For a message box I end the loop only in the default path. A queued action is fully responsible for closing the box. I should probably note that in the header comment.

Tests should check several things. Answers come back in queue order. A nullopt answer cancels. An empty queue cancels and logs. A message box with nothing queued returns its default id. A queued id overrides the default. An action can drive the box. The recorded lists match the order in which dialogs were shown.